The slip detector only handles sound that is held back. When the stream makes up a lost cycle by writing a second buffer in the same cycle, that buffer arrives early and the graph position steps back. Today that step is taken as a plain re-report, so the map never moves back and the sound after it ends up misplaced. Slips are also rounded to whole frames one at a time. A graph cycle is a fractional number of frames, so several slips drift by a frame or so. Both should be handled, so that digits land on the grid within about a sample.

Right now `feed` records lateness only when `late` is at least `kLateShare` of the previous buffer's length, so `lateFrames_` is never negative. A step of `kMinStepFrames` or more counts as covered when it falls within `kLateBuffers` buffers of that late buffer and its magnitude fits within `lateFrames_ * (1 + kLateShare)` plus half a buffer. The sign of the step is never checked. As a result, a backward step that follows a late buffer can be believed. A backward step that follows an early buffer, which is exactly the catch-up case, is never believed, and the standing silently absorbs it. I'll test `fabs(late)` so that early buffers are recorded with negative `lateFrames_`. I'll also require `step * lateFrames_ > 0`, so that a step is believed only in the direction the timing points: forward after a late buffer, back after an early one. The bound then uses `fabs(lateFrames_)`.

The second problem is rounding. Each slip is rounded with `llround(step)`, but a graph cycle here is 940.8 frames, so each slip drops a fraction and repeated slips drift apart. I'll add a `carry_` member. It is added to the step before rounding and holds what is left over afterwards. It must be cleared in `reset` alongside the other state. The header comments for `kLateShare` and `lateFrames_`, and the file's opening description, need to mention the early case too.

Tests should check these cases. An early buffer followed by a backward step produces a negative slip. A backward step after a late buffer produces none. A run of 940.8-frame slips sums to the exact total. After a reset the carry is gone. The soak output now reports offsets beyond 1.5 samples with two decimals, which should show whether the placement is now that tight.